When the image picker is embedded as a child of a host screen, tapping its album button opens the drop-down album list in the wrong place. The presentation is carried out by an ancestor, so the list lines up with that ancestor. It sits under the ancestor's bar or at the container's corner, spans the ancestor's width and misses the picker's bar tint. The list should always drop flush under the bar of the picker that asked for it, as wide as that picker and in its bar's tint, however the picker is shown. Embedded pickers are a supported use, and the list looks broken there today.

Right now DropdownPresentationController takes every measurement from presentingViewController(). frameOfPresentedViewInContainerView reads that controller's view width. When it is a NavigationController with a visible bar, the frame starts at the bottom of the bar in window coordinates, at the x origin of the presenting view converted into the container, and is kDropDownHeight tall. presentationTransitionWillBegin also copies the presenting navigation controller's barTintColor onto the list's background. That is fine when the picker is itself the presenter. When the picker is a child, the framework hands the presentation to an ancestor, and everything gets measured against the host. If the host is not a navigation controller, the list falls back to the container's safe-area corner instead.

The controller that knows where the list belongs is the one that asked for it, not the one the framework picks. I'll let the transition delegate remember that controller as the source. DropdownTransitionDelegate gets a setSource taking a weak_ptr, and it passes the source into the presentation controller it builds. The presentation controller gets a private anchor() that returns the source while it lives and otherwise the presenting controller. Both the frame calculation and the tint then go through anchor(). I hold it weakly so the delegate, which the picker probably owns, does not keep the picker alive through a cycle.

I considered walking up from presentingViewController to find a navigation controller. That would not help, because the presenter is an ancestor of the picker, not a descendant, so walking up from it never reaches the picker's bar. Overriding presentation context on the host would change framework behaviour and affect other presentations. An explicit source is the narrowest fix.

There are a few edge cases. With no source set, or once the source has been destroyed, anchor() falls back to the presenter, so plain presentation behaves as before. The source parameter defaults to empty so existing callers still compile. If the anchor's view is not loaded, the frame stays empty. If the anchor has a hidden navigation bar, the safe-area corner path still applies. The tint comes from the anchor only when its bar is visible. The picker code that calls setSource before presenting still has to be wired up somewhere; I need to check where the album button configures the delegate.

Tests should present a picker that offers two albums, so the album button shows, in several ways: presented full screen, and embedded as a child inside a host with its own frame. After tapping the album button, each case should check that the list's frame starts at the bottom of the picker's own bar, matches the picker's width and uses the bar's tint. It should also check that tapping beside the list closes it. A snapshot-style test that prints frames with a describe helper makes any mismatch easy to read.